Every time a folder is scanned, each audio file is opened and its tags are parsed again, even when the analysis cache already holds an entry for that exact file, unchanged since it was cached. On a large library this makes rescans slow and disk-heavy. Each record also keeps its own copy of title, artist, album and claimed bitrate, duplicating what the cache stores. An unchanged file whose cache entry already has its tags should not be opened again. A file that is read should fill in the tags of a matching entry that lacks them. Tags should be shared, not copied.

Today the only way to build a record from disk is AudioFile(url). It reads the attributes and tags through readAttributes, which does one open and one fstat for an MP3. Facts then holds claimedBitrate, artist, album and title as four separate optionals copied out of the ID3Parser::Metadata. The cache stores its own tags per entry as core::AnalysisCache::Tags, a shared pointer to const Metadata. So a rescan reads every file whether or not the cache knows it, and it keeps two copies of the same strings.

I want a static discover(url, cache) that returns the record together with the cache entry for the file as it is now. It first asks the cache for an entry by path, through entryOfPath. Only if one exists and holds tags does it stat the file. If cacheKey(url, stampOf(info)) equals the known key, I build the record from the format, sizeOf(info), the entry's tags and the stamp, and I never open the file. Otherwise it falls back to AudioFile(url). I could stat every file first, but for files the cache does not know that is one more system call on top of the read, so the path lookup goes first. I also return the entry itself rather than only the record, so the caller does not have to look it up a second time. sizeOf and stampOf get pulled out of readAttributes so that both paths compute size and stamp the same way.

If the file is read and the path is known, I derive the key from the record's stamp and look up entryForKey. When that entry has no tags, it should receive the tags just read. The exact way to store them back into the cache still needs writing. If there is no stamp, because the stat failed, there is no entry to return. Files that are not regular keep a size of 0.

Facts now holds one Tags pointer that is never null. A null argument is replaced by a single shared noTags(), and the Metadata constructor maps empty metadata to that same object. Because the pointer is shared, the defaulted operator== would compare addresses, so I have to write Facts' equality by hand and compare tag values when the pointers differ, the way CachedResult::operator== does. The accessors then read through tags, and a tags() accessor exposes the shared pointer.

The tests need a helper that writes a tagged MP3, and one that sets the modification time. With those, a test can rewrite a file with different tags of the same length and the same mtime, and show that the entry's tags win. Touching the time must force a fresh read. A matching entry without tags should come back holding the tags that were read.